Numbers can be read back from the windows and the fixed-column files, but there is no shared way to write them out. They need to come back out the way the windows show them. A value should appear as the shortest text that reads back to the same value in its own precision. A float should give 0.1 as " .1", not 0.100000001. There is no zero before the decimal point and a leading blank when the value is not negative. The exponent form is used only for very large or very small magnitudes. Without this, saved values drift or look unlike what users typed.

Today the header only declares readFieldNumber, which reads text from its start and maps anything out of double range to 0. Nothing writes a number back, so each window would have to format values itself, probably with printf-style calls. Those calls depend on the locale, print too many digits for a float, and put a 0 before the point. I want one writer in the same header, with overloads for double, float and int. The float overload matters because single-precision fields must be written at the shortest text that round-trips as a float. Widening to double first would give 0.100000001.

The format rule I settle on is fixed notation while the decimal exponent lies within -5 through precision minus 1. That is 7 digits for a float and 15 for a double. Outside that range I use an exponent with an explicit sign and two digits, as in "1.5E+07" or "2E-06". Trailing zeros and a bare point are dropped, so 135.0 writes " 135". Negative zero writes " 0", like zero. Infinity and NaN should never sit in a field; I make them write " 0" to match how the reader never yields infinity.

The edge cases belong in a table test. It should cover 1234567f staying fixed and 12345678f switching to " 1.2345678E+07". For doubles it should cover 123456789012345 staying fixed and 1e15 becoming " 1E+15". At the small end, 0.00001 stays fixed while 0.000002 becomes " 2E-06". It also needs -2.5e-7f, 0.01745f, the ints 320 and -12, and a signed zero. Each expected string pins the blank-or-minus lead and the missing leading zero.

A second test does round trips. Every written float must read back through readFieldNumber and narrow to exactly the same float. That includes the float extremes 3.4e38f and 1.17549435e-38f. Every double, including 1.0/3, 1e300 and the subnormal 5e-324, must come back bit-equal. This guards the shortest-representation claim, which the table alone cannot prove. The reader has to accept the exponent form the writer emits, which I still need to confirm.